When BltObjectAlphaRgb is given rectangle edges near the ends of the int range, the 64-bit product behind its area can overflow. That is undefined behaviour. Such extreme rectangles should be handled without overflow, and every ordinary rectangle should still take the same path as it does today.

Right now `area` is `(int64_t{right} - left) * (int64_t{bottom} - top)`. Each difference fits in 64 bits, since it is at most about 2^32 in size. Their product can reach about 2^64, which is past what int64_t holds. So a caller that passes, say, INT_MIN and INT_MAX edges on both axes overflows a signed multiply. The other files are fixing overflows of the same kind in Fill, ClearRectOutline, BlitStretch and the text drawing.

I could widen to 128 bits or use an overflow-checked multiply. Clamping each side to ±2^20 first is simpler: the product then stays within 2^40, and the sign of the area and whether it is zero are kept. I still need to check each later test of `area` to confirm it reads the same for clamped values, which probably means any size threshold has to sit below 2^20 per side. A test should pass INT_MIN/INT_MAX edges, and degenerate or inverted rectangles, and check that nothing overflows and the outcome matches the unclamped result.